Each benchmark builds its large sample text with its own copy of the same repeat-until-long-enough loop. Some copies trim the result to the requested size and some overshoot. I want one shared way to build these texts, so every benchmark gets exactly the size it asks for.

Today `codeText` here reserves room, appends the one-line sample until the buffer reaches `bytes`, then truncates. The start-up, syntax-colouring and scan benchmarks repeat the same steps. The editor-view and gutter benchmarks skip the truncate, so their texts end up slightly longer than asked. The scan benchmark already has a local `repeatedTo` that takes a `char16_t` sample. I will move that idea into a small header that all the benches include. It needs to handle both `QByteArray` (as here) and `QString`, so a template over the container type seems simplest. The scan caller will then wrap its sample in `QString::fromUtf16` itself.

Making every text truncate slightly changes the sizes in the two benches that do not trim today. I think that is correct, since their parameter is meant to be the size. A zero or small size should give an empty text or a partial first block. A check should confirm that the result length always equals the request, and that the content is a prefix of the repeated sample.